In the report pages, number columns such as amounts can end in "…" when the grid is too narrow, so users cannot read the figure without hovering. Figures should always show in full beside the navigation bar. Names and other text columns should give up the width and show the rest in their tooltip.

ReportPage::finishControls builds the shared report grid and then loads saved column widths through LoadGridColumns when a section is set. Nothing after that says how the grid shares out width when space runs short. Any column can be cut with an ellipsis, so a money figure may be shortened while a wide name column keeps its room. The detail grids of the bill list query now call setFiguresWhole(ellipsisWidth()), the goods grid in place of naming one fill column. I want the report base class to use the same rule, so every report built on it behaves alike without its own per-page setup.

I make the call after LoadGridColumns, so it works on the widths the user saved and not on the default ones. It also has to run whether or not a section is set. How DbGrid decides which columns count as figures still needs a look: probably by field type or number format. A test should check that on a narrow report grid the numeric cells are not cut and the text cells carry the full value in their tooltip. The other edit in btnPrintClick only re-wraps the date substitute and does not change what it does.